Logs loaded into the log buffer don't record which game server wrote them, so the event store cannot tell events from different servers apart. Users need to name the server on the command line, for example `--server alpha`, before loading logs. Every log loaded afterwards should carry that label until the next one is given.

Right now each LoadedLog holds its text range, its stripped line end, its line index and its source path, and nothing says which server produced it. The buffer is filled in sequence, with Append and FinishLog pushing entries into logs_. A "current server" kept in the buffer therefore fits how the CLI already works: one loading step after another, the same way --database sets state for later actions. I'll add a server_ member to LogBuffer, a SetServer setter, and a server string on each LoadedLog that Append and FinishLog copy from server_. I'd rather do that than change every load signature and thread a server name through AppendFilePart, LoadLogFile and the rest. Clear() empties the buffer on a logfile reset but should keep the label. An empty string means the server isn't known.

In the CLI, a --server NAME action calls SetServer. Like --database and --again, it shouldn't count as an action by itself, so the "no action given" check needs to exclude it too. The folding and event-store code that reads LoadedLog probably has to start using the new field, and that still needs a look. The test should load two files under different servers through the CLI and through the library. It should then check that the resulting database state matches and that the second server's name ends up in the store.